The command-line drawing commands, render and print, draw the hook-load curve and the journal's events, but not the rig's in-slips periods or the block-weight level. The graph tab and the printed pages can show these. A picture made from the command line therefore does not match what the user sees in the program. Both commands should shade the in-slips periods by default and accept the same tuning options as the activity command. There should be a way to switch the shading off. Render's JSON output should also list the periods it drew.

Today the shared drawing-option code lists the valued options --scale, --curve, --range, --color and --dpi. Its only flag is --no-events, and drawing_options turns these into a DrawingOptions. Nothing there knows about rig activity. The printer input now carries an optional shared Activity, and the chart draws a ChartSlips. The CLI commands need a way to build that activity from the document and the user's options.

I'll add --block-weight, --margin and --min-seconds to the valued drawing options, and --no-slips as a flag. I'll fill o.slips and o.activity from them. The activity settings reuse activity_settings(parsed), which the activity command probably already uses, so the two commands read the same options with the same limits. I won't duplicate that parsing. Next comes a helper, drawn_activity, that returns nullptr when slips are off. Otherwise it analyses the document's activity curve with those settings. It returns a shared_ptr to const because GrPrintDataIn and ChartSlips take that form, so render and print can share one analysis without copying it. Putting this in one place keeps render and print from each deciding how to analyse. The header needs the analysis include for ActivitySettings inside DrawingOptions.

For edge cases, --no-slips should skip the analysis entirely, not just hide the result. A document with no usable level should still draw; how the chart behaves then still needs a look. Tests should check three things: that render's "periods" array is empty with --no-slips, that the periods respond to --block-weight and --min-seconds, and, as the print test does, that each page shades only the periods its rows meet.